Exporting a textured mesh in metres assumes the terrain is a square of whole degrees. It takes the ground size from a degree span and a latitude. Grids that come with their own georeference, such as projected rasters, then export at the wrong size. The metric export should use the terrain's real ground extent, whatever kind of grid it is.

Today ConvertToMetres computes the north–south scale per world unit as frame.Span × MetresPerDegree divided by the world size. It takes the east–west scale as that times the cosine of the latitude at the middle of the square, using OriginLat + Span/2. That only holds for degree-aligned tiles. The terrain now carries a GeoRef that can describe other grids. So I want the frame to carry ground measures directly: NorthSouthMetres for the edge and EastWestRatio for the west–east edge per metre of it. The conversion then just divides and multiplies. The georeference decides the numbers, and the tile case stays correct as long as GeoRef gives back span × MetresPerDegree and the mid-latitude cosine.

The caller in ExportViewMesh fills the frame from GeoRef.NorthSouthMetres() and EastWestRatio(). MetresPerDegree moves out of this header into the georeference header, which now has to be included. The default frame becomes one degree at ratio 1. A zero WorldSize still falls back to 1. A test should check that a 1° tile at a known latitude exports the same extents as before, and that a projected grid takes its extents from its reference.